Script rows that set the current folder change the whole setup process's current folder. The help-registration row does the same without checking that the folder exists. That state leaks into everything else the process does, and a setup test cannot run these rows without disturbing its own folder. A set-folder row should only choose the folder that later run rows start in. A missing path or a file should fail the row with a proper system error and leave the previous folder in force. Failed writes and registry or folder operations should report the real system error, not a stale or generic one.

Today DoSetCurrentDir calls SetCurrentDirectoryW and returns GetLastError on failure. DoRunFile builds its command from GetCurrentDirectoryW. DoRunInstallFile calls SetCurrentDirectoryW on the install's help folder and ignores whether that works. So the script's notion of "where we are" is the process's current folder. Anything else in the process that resolves relative paths sees it change under it, and the test for this row has to reset to C:\ afterwards by hand.

I want the working folder to belong to the install, as a WorkingDir field on ctx.Install. DoSetCurrentDir checks the path with GetFileAttributesW. If the attributes are invalid, the row fails with the last error, falling back to ERROR_PATH_NOT_FOUND when none is set. For a missing leaf that should be ERROR_FILE_NOT_FOUND, which is what the test expects. If the path is not a directory, the row returns ERROR_DIRECTORY. Only on success is WorkingDir replaced, so a failing row keeps the folder before it. I could instead set the process folder and restore it after each run. But that is still process-wide state for a while, and the restore itself can fail, so I prefer to keep it as data.

The run rows then need somewhere to start. RunFolder returns WorkingDir, or the process's current folder until some row has set one, which keeps scripts with no folder row behaving as before. RunAndWait gets WorkingDir as the child's starting folder. When that is empty it should probably inherit the caller's folder. That signature change lives in the shared helpers and still needs a look. DoRunInstallFile sets WorkingDir to the help folder only when DirectoryExists. The old call left the process folder there for the rows that followed, and the new code keeps that on purpose.

The shared helpers now return Win32 codes, with 0 meaning success, and are [[nodiscard]]. So every call here changes from a Boolean test to a comparison with 0: CreateRegKey, WriteRegString, GetFileProductVersion, LoadPayload. DeleteDirectoryTree no longer returns error bits. DoClearDir still maps any failure to ERROR_DIR_NOT_EMPTY, because a non-empty folder is what the row actually leaves behind.

WriteAllAt becomes a DWORD function. Seek and write failures use LastErrorOr(ERROR_WRITE_FAULT), and a short write, which sets no last error, gives ERROR_WRITE_FAULT directly. WriteFailed stops reading GetLastError itself and takes the error code as a parameter. Before, it read whatever the last call happened to leave, which on a short write could be unrelated. In DoReplaceText, SetEndOfFile runs only when the write succeeded, and its own error is captured right away. An empty byte string still counts as success.

The tests should pin down several things. The process's current folder is the same before and after the folder rows. WorkingDir equals the install's "A" folder after a good row. A missing folder gives ERROR_FILE_NOT_FOUND, and a file such as A\u.hpp gives ERROR_DIRECTORY, with WorkingDir unchanged after both. Test setup that ignores DeleteDirectoryTree's result now needs an explicit (void) cast because of [[nodiscard]]. A run row after a folder row should start its program from that folder.